When `panel render` is given a panel with only one window and no `--window` or `--vc`, it still writes a numbered file such as FILE-00.png. The user asked for FILE.png and gets a name they didn't expect. A panel with a single window should write exactly the file named by `-o`, and numbering should apply only when several windows are drawn. The help text should say so. The usage line should shrink to `render PANEL.cfg`, matching the other commands, and leave the options to the help.

Today the output name is chosen by `o.window ? *o.output : numbered_output(*o.output, *w)`. Only an explicit `--window` gives the plain name. A panel that has just one window, whether a main window or a [VcockpitNN], still goes through `numbered_output`. So the user gets FILE-NN.png or FILE-vcNN.png where FILE.png is clearly what they meant. What matters is how many windows are being drawn, not which flag picked them. I'll test `chosen.size() == 1` instead. That covers `--window N` and `--vc N`, which probably select a single window, and it also covers a panel that has only one window. Several windows still get numbered. I should confirm that `chosen` is the set of windows actually rendered, and that `--vc` reduces it to one entry. If it does, `--vc N` now writes FILE.png instead of a numbered file, which is intended. The `--screen` path writes FILE.png already and is untouched.

The help paragraph needs rewording. It should say that several windows go to FILE-NN.png, one per window, with [VcockpitNN] windows going to FILE-vcNN.png, and that a panel of one window goes to FILE.png. The long usage string becomes just `render PANEL.cfg`, the same trim the other commands are getting. Tests should check three cases: a single-window panel without flags writes FILE.png and no numbered file, a multi-window panel still writes numbered files, and `--vc N` writes the plain name.